A run looks up one row per source record with a statement like "SELECT * FROM t WHERE t.id = 2". Each lookup currently builds and runs its own statement text; only searches that carry explicit parameters reuse a prepared query. On long runs this repeated work costs time. Searches by a single key literal should be able to reuse one prepared search with the value bound in place of the literal. The rows found must be exactly those the literal finds, on every supported store and on every repetition, since a wrong match would silently write to the wrong record.

Today Recordset::openSource keeps a prepared query only when the source has parameters: it checks that m_parameters is non-empty and that the provider, schema version and statement text still match. A plain literal search, which is what a run issues for every record, gets no such reuse. I plan to recognise a one-condition key search, lift the literal out and bind it instead. The StatementCache and the prepared statements kept in RowWriter cover the write side. The risk is meaning drift. A literal and a bound value need not compare the same way. The text '3' against an INTEGER column relies on the store's implicit conversion. -4 may be parsed as a unary minus applied to 4. A doubled quote in 'O''Brien' must become a single apostrophe in the bound value. That is why the search keeps a flag saying whether binding preserves the meaning on this store, so it can fall back to running the literal text. I prefer that to binding every literal blindly.

The test has to pin down equivalence, not speed. I want a small keyed table with awkward values: a plain text, one with an apostrophe, a digit-only text, and a negative key. Cases should cover qualified and unqualified column names, integer and text comparisons, a string compared against the integer key, and no-match searches for a missing id, a different case and an empty string. The case-sensitivity case is skipped on MariaDB, which compares texts without regard to case.

Each search opens with setMaxRecords(1), adOpenKeyset and adLockBatchOptimistic, as a run opens it. The whole set repeats three times because a cached statement is reused with other values. A stale binding or a statement spent by a driver after a failure would only show up on a later round. For no-match cases I check EOF; otherwise I assert not-EOF and compare the id.